OK/Cancel questions always make OK the button Enter presses, unlike Yes/No and OK/Abort questions, which let the caller choose. Callers need to be able to make Cancel the default for risky actions. Also, after any desktop prompt closes, keyboard focus sometimes ends up in the wrong window and has to be restored.

Today the Prompter interface has okCancel(text) as a pure virtual that takes no default. DesktopPrompter::okCancel hard-codes QMessageBox::Ok as the default button. confirm and okAbort already have a virtual overload that takes Default, plus a non-virtual convenience overload that passes Default::Yes. I will give okCancel the same shape. The virtual becomes okCancel(text, Default), and the one-argument form forwards Default::Yes, so existing callers behave as before. Every implementation has to follow: the desktop, scripted and console prompters. Each needs "using app::Prompter::okCancel" so its override does not hide the one-argument form. The scripted prompter should record the default in m_defaults, as okAbort already does.

In the desktop prompter, show() and choose() both repeat the override-cursor dance around exec(). I will factor that into a static run(QDialog&). Before the dialog opens, it remembers the focused widget and that widget's window. Afterwards it reactivates the window and restores focus, but only while the window is still visible and enabled. QPointer guards against widgets destroyed during exec(). Tests should add OK/Cancel rows to the Enter-presses-the-default table.